When a workbook part, a drawing or another XML part holds more tags than the tokenizer allows, the error reads only "resource limit exceeded: tags in one XML part". It gives no hint of which part went over. In a large package that leaves the user guessing which file tripped the limit. The message should name the part, for example "XML tags in xl/drawings/drawing1.xml". This should hold for the tag-listing path and the tag-checking path alike, and for every caller that checks a part: the defined-name reading in the workbook and the drawing anchor reading.

Today `xml_edit::tags` and `xml_edit::check_tags` take only the text and a `max_tags` cap. Past the cap they return `Error::resource_limit("tags in one XML part")`. Nothing about the part reaches them, so the message cannot name it. The callers do know the part. `anchors_of` gets `part` as an argument, `DefinedNames::plan` has `workbook_part`, and in this file `workbook_names` reads the text via `context.source.workbook_part`.

I am making the part name a required parameter of both functions, placed after the text and before `max_tags`. The error then reads "XML tags in {part}". A default value would let a caller quietly keep the vague message, so I am not adding one. I also considered letting each caller catch the error and rewrite its message. That spreads the wording across every call site, and callers that only use `KORVANE_TRY` would need extra code. I will put one small helper in the tags source file that builds the error, so that `tags` and `check_tags` cannot drift apart in wording.

In this file the only tokenizing call is in `each_wanted_definition`. It calls `check_tags` before walking the part with a `TagReader`. That function now has to receive the part name, and so do its two users, `range_names` and `sheets_of_definitions`. `workbook_names` passes `context.source.workbook_part`, held once in a local reference. With the extra argument the lambda in `range_names` no longer fits neatly inline, so I am naming it `judge`. The header comment changes too.

One behaviour stays the same and is worth being clear about. In this file a failed check does not raise an error. `each_wanted_definition` returns false, `range_names` then returns an empty set, and `sheets_of_definitions` ignores the return value. So here the part name only reaches whatever `check_tags` builds, and the error itself is dropped. The change is still needed because the signature changes, and passing the real part keeps the call honest. Where the error does reach the user is through `KORVANE_TRY` in `DefinedNames::plan` and `anchors_of`. Both get the same extra argument. The fuzz harness and the tag tests pass a placeholder name such as "p.xml" or "fuzz.xml".

Edge cases: the part name is copied into the message as given, with no decoding. An empty name would read "XML tags in " with nothing after it, but every caller here has a real name. An unterminated tag still goes through `unterminated_error` unchanged, since I only touch the resource-limit branch. The cap check stays at `count == max_tags` and `result.size() == max_tags`. That means exactly `max_tags` tags pass, and one more fails.

The tag test should pin both functions to a small cap of 3 with a real-looking part such as "xl/drawings/drawing1.xml". Three tags must pass for both `tags` and `check_tags`. Four tags must fail for both, with display text "resource limit exceeded: XML tags in xl/drawings/drawing1.xml". That checks the boundary and confirms the two paths share the same wording.